When a file is copied without a listing that already gives its status, the copy code works out that status from the open file by hand, apart from the usual lookup. The two can drift, and the copy leaves type and link count unset. Both should read a status the same way.

Today statAt calls fstatat and fills FileStatus field by field: type, permissions, size, times and links. copyFileAt, when options.listed is empty, repeats part of that from the descriptor it already holds. It sets permissions, size, sparse and times, but leaves type and links at their defaults. I could have copyFileAt call statAt by name instead. That would look the file up again by path, though, and might describe a different file than the one it has open. So I am moving the conversion into one function that takes a struct stat. statAt calls it after a successful fstatat and still returns false without touching status on failure.

copyFileAt then becomes a single const choice between *options.listed and the converted stat. The header needs sys/stat.h and the new declaration. A test should check that a copy without a listing keeps the source's permissions and times as before. Whether the sparse test matches the old one still needs a look.